The embedded browser pane has no way to go back or forward through the pages it has shown. The rest of the window cannot learn which page is in view, so the tree selection falls out of step when a page links on to another leaf by itself. The pages also ignore the window's zoom, so they stay small when the rest of the form grows. The browser needs to support back and forward, report each page it shows, and follow the window's zoom.

Today BrowserHost loads the engine plugin, sizes the view, hooks printing, and opens the requested address. The main window never hears which page the view ends up on, and nothing scales the page. I am widening the BrowserView interface with a history step and a page-shown callback, so the plugin id moves to version 4. The host then exposes three things: a goThroughHistory that does nothing when there is no view, a setZoom, and a pageShown callback. The callback passes the local file path, or an empty string for one of our own pages, along with the canGoBack and canGoForward flags. The main window can use those flags to enable its buttons and to select the matching tree leaf.

For zoom, the host keeps the factor in a member defaulting to 1 and sets the engine widget's zoomFactor property, rather than adding zoom to the plugin interface. A setZoom call made before the engine starts has to take effect once loadPlugin creates the view, so I apply the zoom there. The engine may reset zoom per origin, so I reapply it on every page shown, but only when the value actually differs. The test should go back and forward between pages and check that the tree follows the page in view, including when a page moves on to another leaf by itself.